When a multi-recipient delivery has a Message-ID and some recipient fails only temporarily, the backend answers the sender with a fixed, generic "try again later" reply. That reply drops what actually went wrong. The sender should instead get the reply that the first temporary failure itself calls for, so logs and bounce handling reflect the real cause.

Today Backend::Deliver loops over the numbers and records the first error. It also sets a bool try_later whenever ReplyForSubmit maps an error to 451. After the loop, if try_later is set and message_id is non-empty, it returns a Refusal built from a hard-coded 451 / 4.3.0 "could not accept message, try again later". So the reply is the same whatever the temporary error was. ReplyForSubmit already knows how to turn an error into its proper reply, but that knowledge is thrown away here. Its comment is also stale: it says the reply is chosen "by the first error" when no recipient succeeded, yet it is now also used to decide whether an error is temporary.

I'll replace the bool with an optional base::Error that keeps the first error classified as 451. Then I'll return Refusal(ReplyForSubmit(*first_for_now)). I'm deliberately not using first_error: the first error overall may be a 554 validation failure, and answering 554 would make the sender drop recipients that could succeed on retry. Because first_for_now is only set when ReplyForSubmit gives 451, the reply code is still 451; only the enhanced code and text now come from the error. The path without a Message-ID is unchanged. I'll reword the ReplyForSubmit comment to describe it as a permanent-versus-temporary classifier. A test should mix a permanent and a temporary failure with a Message-ID and check that the reply is the temporary error's own 451 reply. It should also check that two temporary errors yield the first one's reply.